A display watch can keep showing an outdated picture. If something is drawn on the screen while a display area is being read, the capturer may still treat that picture as current and hand it back on later reads. Those reads should instead get a fresh picture, so watches always see what the screen actually shows.

Right now `keepDisplay` erases any entry for the area and pushes the new picture with `drawnOver` set to false. `pump` only marks entries that already exist. So damage from the root that arrives between the start of `reader_->read` and the call to `keepDisplay` is lost: the old entry gets the mark, then it is replaced by a clean one. The next `keptDisplay` lookup then returns a picture that may have missed that drawing. The bookkeeping is also scattered across three member functions of `XcbScreenCapturer`, which makes it hard to test without an X server.

I will move it into its own `KeptDisplays` type with `find`, `keep` and `drawn`, plus a `reading` call that `captureDisplay` makes just before each read. Damage seen after `reading` should then spoil the picture that `keep` is about to store. The type keeps the cap of 32, and `keepDisplay` keeps the rule that the first read only creates `rootDamage_`. Tests should check that damage between `reading` and `keep` stops `find` from returning that picture, that damage elsewhere does not, and that the oldest area ages out.